In block mode, the ASCII art engine lays out its grid the same way as the character mode. Its output cells are 8 x 16 pixels, so the picture comes out stretched and the "Mosaic size" label gives the wrong row count. Block output should keep the raster's proportions, and the label should show the grid that is actually used.

Today the grid comes from CellGridSize. It divides the raster's width by the box width and its height by the box height. That works when each output cell matches the measured box. The block engine draws cells twice as high as wide (8 x 16), so rows taken from the box height distort the shape. For blocks I keep the column count from the box. I derive the rows from the raster's aspect ratio: height × cols / (2 × width). A zero-width raster gives zero rows, so nothing divides by zero. Scaling the box would be the other option, but the 2:1 cell is what fixes the shape, so I compute it directly.

Every place that sets or reports the grid has to agree. That covers a SetBlockGrid beside SetCellGrid, the setGrid choice in StartASCIIArt, and GridSizeLabel under ws.panel.BlokBox. Otherwise the remembered-box hint and the label disagree with the real grid. A test should check rows == round(h·cols/(2w)) and an empty result for width 0.